The guarded record read only has cases today for files that are over the size limit and for links. A device such as /dev/zero, whether reached directly or through a link, reports no useful size and never reaches end of file. Reading it should fail at once with the usual record refusal, not hang or use up memory. Separately, when the path a record is written to is a symbolic link, the write should replace the link with a regular file and leave the link's target unchanged. Both need tests.

The read guard test builds a folder with an "exact" file at the size limit, an "over" file one byte past maximumRecordSize, a "small" file, a link to it and a subfolder. It checks that "over" and "link" are refused with the Velmora.FinderConversion domain and the recordRefusal text. A missing path and a folder get a different refusal. Nothing covers a character device. The worry is that a size check taken before reading trusts whatever size the file reports. For /dev/zero that size is zero, so the check probably passes and the read then runs forever.

The refusal that holds up here is a bounded read: read at most one byte more than the limit, and refuse if that extra byte arrives. A size check before reading also misses a file that grows after it is checked, while the bounded read catches both cases in one place. A type check on the opened file could refuse devices too. I still want the bound itself to be what stops an endless stream, whatever the file turns out to be, so the test comment says only the bounded read can refuse it. Whether the reader already reads this way needs a look, and it needs changing if it doesn't.

For the test I add a "zero link" symlink to /dev/zero and refuse /dev/zero by its absolute path. The loop changes from bare names to full path strings, which means the folder paths and the absolute device path go into one vector. Some cases also need a real device node inside the folder, because that is the form a record file could actually take. mknod with makedev(1, 5) only works with the right privileges and on a mount that allows devices. So I attempt it, open the node to confirm it is usable, and add it to the list only if both steps succeed. That needs fcntl.h and sys/sysmacros.h.

For writes, the concern is a writer that opens the destination path and writes through it, which would follow a link and overwrite the target. Writing to a temporary file and renaming it over the destination replaces the directory entry itself, so the link goes away and a regular file takes its place. The failed-write test already expects no leftover temporary file, so this fits the same write path. I'll still check that the writer does not resolve the destination before renaming.

The new write test puts "\"old\"" in target.json, makes state.json a link to it, then writes the string "new" through state.json. It then checks three things: lstat shows state.json is a regular file, state.json holds "\"new\"", and target.json still holds "\"old\"".